Some fields must be shown on screen through a normal bound edit, but the record must not be written from what the user types. The field's owner reads the typed text and stores it itself, for example when it must be transformed first. Today every link writes straight into its field, and a change to the field reloads the widget, so the typed text is lost. The record should still go into editing and be marked modified. The link-level error helpers should also become usable by dialogs outside the data links.

Today TFieldLink always writes: UpdateRecord pushes the pending widget text into the field. Its DataChange handler reloads the widget whenever the field changes. A field whose stored form is derived from the typed text, such as a password kept enciphered, needs a link that shows the field and lets the user type, but leaves storing to the field's owner. I add a writes_ flag, on by default, with SetWritesField and WritesField. With it off, UpdateRecord returns early. The typed text still goes through OnUserText, so the cp1252 refusal still applies and editing and the modified mark still happen, as the comment on SetWritesField promises. The second edge case is the owner writing the field itself. That fires DataChange, and a reload would wipe what the user typed. So while a show-only link has pending text and the dataset is editing, DataChange must not reload it.

The links helpers (ReportError, Guard, RefuseUnencodable) move into their own header, platform/window/TextEntry.h, which this header includes. That lets the Qt InputQuery dialog refuse unencodable characters too, and it gains a maxLength. Unencodable refusals now go through links::ReportRefusal with the widget. Tests should pin three things: a show-only link never writes its field, it still marks the record modified, and its typed text survives a field change during editing.